The browser-cleaning screen still runs its clean through its own background future. Only the plan/run operation framework produces reports. Cleaning should move onto that operation runner. The screen must still show the cleaner's own end summary, which lists what was removed and what was not reached.

Today the view controller starts the clean through a QFutureWatcher of BrowserCleaner::Summary and passes the result to showEnd. CleanBrowsersOperation::run already calls cleaner.clean(m_browsers), but it keeps the summary in a local. It turns that summary into a generic Report and then drops it. Once the view drives the clean through OperationRunner, its finished handler has nothing to pass to showEnd. Rebuilding the summary from the Report would lose detail such as notReached. Instead, I keep the summary as a member, m_summary, with a const accessor, and include BrowserCleaner.h in the header.

run() must reset m_summary first. Otherwise an early refusal (no consent, or a stop before it begins) would leave the previous run's summary in place. The finished handler reads the summary before it drops the operation. Tests should check that a refused or cancelled run reports an empty summary. Because planning now happens on a worker, the dialog tests need to wait for the questions before they assert.